Restoring the comment library today means opening a file dialog that starts in a default directory and then picking a .bkp file by hand. A teacher who just wants yesterday's state back has to remember where a backup went. The copies the program takes on its own are not offered, so recovering from a mistake is clumsy. Wanted: the restore command first lists the automatic backups, each with its date, time and counts, so the teacher can pick one. A way to choose any other file must remain. When that file dialog opens, it should start where the last manual backup was saved. The automatic-backup choices made in the options (on/off, extra folder) should take effect at once, and anything the backups want to tell the user should appear in the status bar.

Right now `m_xtwh_restoreClick` hands `DatabaseMaintenance::Restore` a chooser. That chooser only calls `DialogService::getOpenFileName` on the `dir` it receives. `m_xtwh_backupClick` proposes a save path and adds ".bkp" when there is no suffix, but it remembers nothing about where the file went. `ConnectMaintenance` only wires up the actions. Nothing in this window knows the automatic backups exist, so the teacher can only reach them by browsing the file system.

I want to keep the change inside the chooser lambda and not touch `Restore` itself. The lambda already returns a path, and `Restore` already asks for confirmation and does the replacement. That means the list dialog can return `chosenPath()` and everything after it stays the same. If `AutoBackup::list()` is empty, I skip the list and go straight to the file dialog. If the teacher picks "other file" in `TRestoreListDialog`, I fall through to the file dialog too. Any other choice returns `chosenPath()`. On a cancel that is probably an empty path, which `Restore` should treat as no choice; I need to check that. The dialog needs the connection's password to open each backup and count its rows, so I pass `ParseConnectionString(...).password`.

For the starting folder, the backup handler records `LastBackupFolder` from the chosen path's absolute directory, but only when something was chosen. Restore then uses that folder only if it is non-empty and still a directory; otherwise it uses `dir`. A removed USB stick therefore falls back quietly. The settings go to `AutoBackup::configure` in `ApplyBackupSettings`. That is a separate method so the options command can probably call it again after the dialog closes. I also register a status-bar reporter in `ConnectMaintenance`. `ShowNoteFromLastRun` shows any note left from the previous session. Where it gets called at startup still needs a look.

Tests should pin down several things. When backups exist, choosing the newest from the list skips the file dialog entirely. The rows show date, time and the counts. The replaced file becomes a new automatic backup, so the restore can be undone. Toggling the option and choosing a folder reaches `AutoBackup::enabled()` and `extraFolder()`, and a blank folder counts as none.